The `utenti` command of the command-line tool can activate, approve and change the permissions of a member of a multi-user Bunch. It cannot take someone out. An administrator needs `utenti rimuovi <id>` to revoke a user's access. It should take exactly one user id, reject wrong arguments with a clear usage error, and report any missed operations the way the other actions do.

Today `utenti` recognises an action only if `riga.posizionali[0]` is in the static set of "attiva", "approva" and "permessi". Anything else with extra arguments is an unknown action. Each action first checks the argument count on `perAprire`, then opens the Bunch through `s.apri(perAprire, conAzione)`, and then hands the real work to `s.gestore()`. "permessi" ends with `s.avvisaMancate()` and `co_return kFatto`. The manager side now has `Gestore::revoca(id)`, which wraps `Cassaforte::revoca` in `scriviUtenti` like `cambiaPermessi` does. So the command only needs to wire in "rimuovi". I add it to the set, require `perAprire.posizionali.size() == 2` as "permessi" does, and add a branch that awaits `revoca(perAprire.posizionali[1])` and finishes the same way.

I keep the argument check before opening, so a wrong count fails as `ErroreUso` without unlocking anything. Two administrators removing someone at the same moment can leave two keys for one epoch. That is reconciled on the next opening by `fondiEpoche`, so the command doesn't have to handle it. Tests should cover three things: `utenti rimuovi` with a missing or extra id gives the new usage message, a valid call returns `kFatto` and the removed user loses access, and an unknown action still errors as before.